The bmconv list-and-split benchmark reports peak memory figures that cannot be trusted. A converter child's peak counts the memory of the process it was started from, and the benchmark itself holds sizeable buffers from reading and copying files. So the numbers, and the "< 64 MB" goal verdicts for both the normal and the large archive, reflect the benchmark as much as the converter. I want the reported peak memory to be the converter's alone.

Timings are noisy, so each time should also show the best run beside the median. A missing memory figure must never count as a pass.

Today each timed loop iteration calls runConverter for the list (/v) and the split (extract.txt) commands. It takes the largest maxRssKb over all runs as listKb and splitKb. The large archive uses the maxRssKb of its single list and split runs. That field comes from the child's rusage. As the comment on peakMemoryKb puts it, a child's peak counts the memory of the process it was started from. The benchmark has just read the whole archive and copied the reference BMPs, so that inflates what we report. The goal checks compare against 64 * 1024 KB and can fail, or mislead, for reasons that have nothing to do with the converter.

I can't simply shrink the benchmark's own footprint, because the read and copy floors need those buffers. Instead I measure memory in separate runs through peakMemoryKb. It spawns a fresh copy of this executable, found via /proc/self/exe, with a --run-converter argument. That small launcher runs the converter and writes the child's maxRssKb to a file. It reads that file back, then removes it. For this to work, main must call launchMain before doing anything else. Otherwise the launcher would build its own BenchDir and corpus and become a heavy parent again. The compile benchmark gets the same treatment, so both stay consistent.

The timed loops stay as they are but no longer gather memory. After the loop, one peakMemoryKb call each for list and split gives listKb and splitKb. The split run writes its BMP outputs, so I call removeAll(outputs) afterwards, keeping the directory as clean as the loop leaves it. For the large archive, I keep the timed runConverter calls for seconds and exit codes. I add largeListKb and largeSplitKb from separate peakMemoryKb calls.

The main edge case is failure. peakMemoryKb returns -1 if posix_spawn fails or the result file is missing or unparsable. The launcher writes -1 when the converter exits non-zero. A -1 would pass a plain "< 64 * 1024" test. So each memory verdict first requires every figure involved to be >= 0. The printed value would then show as a small negative MB figure. That is odd, but honest next to a failed verdict.

For timings I add best() alongside median(). The list line gains the best list time. The split line gains the best split time, the best copy floor, and their ratio. The header now says "median (and best)". The goals still judge on the medians, which I leave unchanged. The best figures are for reading the noise, not for deciding pass or fail. The runs argument is still parsed from argv[1]. That only happens after launchMain has declined, so the launcher's own arguments never get read as a run count.

A test should run the benchmark normally and check two things. The memory figures should be positive and plausibly smaller than before. No peak.txt or split outputs should be left behind. Running the binary directly with --run-converter and four arguments should run the converter, write a single number to the result path, and exit 0. A failing converter should make the memory goals read as not met rather than met.